When a client run fails, the details shown to the user come from whatever transcript the caller set up on its thread beforehand. Every window has to remember to open one, and a failure found after the run may lose its record. The failure itself should carry the words and output of the run behind it, so every error dialog can show them.

Today each caller (showStartOptions, loadvideofile, sliderChanged, the progress timer) creates a ClientTranscript and a TranscriptScope. The Run constructor picks up TranscriptScope::current() through a thread_local pointer and writes into it only when it is non-null. That works, but it relies on ambient state. A run started outside any scope is simply not recorded. The progress window also has to reset its scope by hand so that later messages are not mixed in. Tmain::reportFailure takes the transcript as a separate argument just to pass it to ClientDetails.

I will let Run own a ClientTranscript and hand it to m_failure through handOverTranscript once the run ends, but only if something was recorded. That way callers read failure.transcript(). The scope class and the thread_local go away, and reportFailure loses its third parameter, so this header no longer needs ClientTranscript.h. One edge case needs care. When RunConversion cannot commit the output, it replaces the failure with a WriteError, and that would drop the run's record. The `after` method copies it over. A test should check that a start failure still records the command line, and that a commit failure keeps the transcript.